When uploaded files settle, their results are saved through a store call that makes worker threads queue behind one another inside the store, and only file outcomes plus an optional archive summary fit in that write. An archive's new path, after it is moved to its backup folder, goes out as a separate write. I want one store call that takes a batch of file outcomes, archive summaries and archive path updates and commits them all in one transaction, without the store holding callers in line. Upload code should be able to hand results to a batching writer, keeping the old per-call save for code without one.

Today `SaveOutcomes` first refuses negative ids. It then puts an `OutcomeWrite` on `outcome_writes_` under `outcomes_mu_` and waits on `outcomes_cv_` until its write is done or it reaches the front of the queue. The caller at the front takes up to `kMaxGroup` (64) entries, unlocks, and writes them through `WriteOutcomes` in one `InTransaction`. It then hands the shared result to every waiter in its group, pops them and notifies. So upload threads block inside the store on one another. A group can only hold outcome rows and summaries. Archive path changes still go through `UpdateFileProcessedPathName` in their own transaction, so a summary can be visible while the archive row still points at its old location.

I want the batching to live with the caller, and the store to do plain work. I'll add a value type holding outcomes, summaries and (row id, path) pairs, with an `empty()` helper. A new `SaveOutcomes` overload validates every id in all three parts before opening a transaction and then writes everything in one `InTransaction`. The old vector-plus-summary overload becomes a thin wrapper that builds such a group. That keeps `SettleFiles` working when `context.outcomes` is null. When it is set, `SettleFiles` passes the outcomes and summary to that collector instead. The queue, mutex, condition variable and `WriteOutcomes` all go, along with the `<condition_variable>` and `<deque>` includes. `<utility>` comes in for `std::pair`, and `EXCLUDES(outcomes_mu_)` comes off the declaration. The 64-entry cap leaves the store, so the collector probably needs its own limit to keep transactions short. The failure log line from the old queued path needs a look, so that some code still reports a failed save.

Edge cases: a negative id in any of the three parts must refuse the whole group before anything is written. An empty group should do no harm, and callers can skip it using `empty()`. The summary statement only needs preparing when there are summaries. Tests should pin down these points. A mixed group commits atomically, and a failure inside it leaves nothing behind. A bad path id rejects the outcomes that came with it. The old overload still writes exactly one summary, or none when given null.